The host's command line quietly changes what the user asked for. `--rate 44100.5` is accepted as a fractional sample rate, and `--block 512.7` is silently cut down to 512. An option given twice, such as two `--out` or two `--rate`, keeps the later value without a word. A parameter set twice, whether by name or by its numeric id, is treated the same way. Each of these should be refused as a malformed command line, with exit status 2 and a message that names the offending input. The help text should say so.

Today the option loop in the parser reads each value straight into `options`. A repeated option just overwrites the earlier one. `--rate` goes through `toNumber` with the bounds 8000.0 and 384000.0, so any real number in range passes. `--block` goes through `toNumber` and then an `(int)` cast, so a fraction is truncated with no complaint. The file options call `HostPath::fromText` directly, with nothing to stop an empty name. The `--set` and `--set-normalised` settings are collected into `options.settings` and applied in order, so the last setting of a parameter wins. The existing test even relies on this: it sets Glide to 2000ms and then to "3 s" in the same command.

For the numeric options I want a whole-number reader that refuses anything with a fraction instead of rounding. It should say "needs a whole number from 8000 to 384000, not '44100.5'" for `--rate` and the same form for `--block`. For the paths I want a small wrapper that takes the option name, so an empty file name can be refused with a message that names the option. These helpers probably belong next to `toNumber`. The editor's `--settle` and `--block` should get the same whole-number treatment, since the tests expect it; I still need to look at where those are parsed.

Repeated options are easy to catch while parsing. I'll record each option as it is seen and fail with `usageStatus` on a second sighting. `--set` and `--set-normalised` are the exception, because they are meant to repeat. `--float` takes no value, but it must be recorded too, so the check goes before the `--float` branch.

Repeated parameters can't be caught at parse time. "Volume" and its numeric id are the same parameter, and only the loaded plug-in knows that. So the check runs after the host is loaded and any `--state-in` is restored, but before any setting is applied. It resolves each setting with `findParameter` and keys a map on the parameter pointer. On a clash it fails with exit 2, naming both settings: "--set Volume=-9: Volume is set twice (first by --set <id>=...)". To write that message I'll keep the original option and text on each `ParameterSetting` as a `source` string. A setting whose name doesn't resolve is skipped here and left to the existing apply loop, so unknown names keep their current error. This is still a usage error even though it is found late. Since it fires before any parameter is set, nothing has been written yet; whether that holds for every output file, including `--state-out` and the render's WAV, still needs checking.

The help text needs three updates. `--rate` should say whole hertz. The parameter note should say each parameter is set once and every other option is given once. The exit-status paragraph should list an option or parameter given twice among the malformed command lines.

The tests should cover the new refusals and their exact messages: a fractional rate, a fractional block size, a fractional settle, and a fractional editor block. They should cover an option given twice, an empty file name, and a parameter set twice by name and then by id. The id is looked up from the plug-in's parameter list, which means the expected message has to be built at runtime, so the message field becomes a `std::string`. The existing case that sets Glide twice must be split in two, so that both values are still exercised and each still succeeds.